The end-to-end test sources in tests/e2e are not laid out the way the project's formatter would lay them out. There are over-long single-line if statements, lambdas passed to WaitFor are folded awkwardly into the call, and there are stray blank lines. Anyone who runs the formatter gets unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

Right now the Geometry helper puts its whole "if there is an equals sign, store the stoi'd value" statement on one line, which runs past the column limit. The start-button check in the GameWindow test hands WaitFor a multi-line lambda and then a 5s timeout on the closing-brace line, with the streamed failure message tacked on at the end. GameProcess::WaitForMenu has the same lambda shape, and the includes at the top of its file are followed by a doubled blank line. None of this is wrong, but it is not what the formatter produces, so any reformat of these files brings in noise.

I plan to apply the formatter's layout by hand, or better, run the formatter itself, and then read the result. The if body moves to its own indented line. The lambda starts on its own line inside WaitFor, and the timeout moves onto its own line. The long brightness comparison wraps after the &&. The << message drops onto its own continuation line. The doubled blank line goes. I am not touching any token: the same Screenshot calls, the same region constants, kPanelGrey, the 5s and kMenuPatience timeouts, and the same failure text. No new test is needed. The existing e2e tests should pass unchanged, and re-running the formatter should leave both files untouched. Other e2e files probably need the same pass.